The login, signup, logout and whoami commands (and token create and token list) declare that they accept any arguments, even though they never read stray words. Under the documented rule semantics this reads as "uses every word", which misdescribes them. Their declarations should say what they actually do with extra words.

Right now kLogin, kSignup, kLogout and kWhoami each set `.args = cli::anyArgs()`, as do the token create and list specs. The ArgRule comment is being clarified. Unset means the handler leaves words it does not read unused. A declared rule that admits any number of words, such as Any or AtLeast, says the command uses them all. None of these auth commands joins or consumes extra words, so declaring Any on them is a false claim. The doc checker is also learning to tell a Taken command from an Ignored one: it classifies by `spec().args.kind == Unset`. With Any in place these commands would be reported as using every word, and any prose saying they ignore extras would look wrong.

Dropping the `.args` field leaves the rule Unset. These are leaf commands, so the root-with-children error does not apply, and they still resolve with extra words rather than refusing them. I could instead declare None. That would turn stray words into an error, though, and the task is to describe the current behaviour, not change it. A test should pin extraWordRules reporting Ignored for these paths.